Choosing or deleting a picture, sound or movie on the media tabs is not yet an undoable edit like the rest of the editor. The media rules set the project's modified flag themselves. They also run the whole file dialog and apply step, with a callback in the middle, and they carry the main window's tab numbers. As a result the window cannot record a choice or a deletion as one undo step. I want every media choice and deletion to be one undo step, cancelled or refused choices to leave no step, and the modified state to come from the document alone.

At present `SelectMediaFile` does everything in one call. It opens `PickOpenFile` with the object's title, filter and start folder, returns `Cancelled` on a null or empty result, runs an optional `chosen` callback, and then hands over to `ApplyChosenFile`. `ApplyChosenFile` fills in `DefaultObjectFolder` when the destination folder is empty and sets `project.Modified = true`. `DeleteMediaObject` also sets `Modified` after clearing the source and folder, and for the menu movie it resets the size to "150" by "150". On top of that, each entry in the `Infos` table carries a `tabIndex`, taken from the header constants `PicturesTabIndex`, `SoundTabIndex` and `MoviesTabIndex`.

This gets in the way of undo. The window probably wants to take a snapshot of the project, apply the change and push a single command. While the dialog and the apply step are welded together, with a callback between them, the rules code controls that sequence and the window can only hook into it. Setting `Modified` by hand is a second problem. The document probably works out modified-ness from the undo stack's clean state, and a hard-coded flag would stay true after undoing back to the saved state. I still need to check how the document tracks this.

So I'm splitting the work in two. A dialog-only function takes the options as const and returns an optional path, empty when the user cancels or picks an empty name. `ApplyChosenFile` then becomes a plain transformation that the caller wraps in its command. The window can show "Loading picture data..." itself between the two calls, so the callback and `<functional>` go away and `<optional>` comes in. I considered keeping `SelectMediaFile` and making `chosen` take the snapshot. I decided against it because it keeps the ordering hidden inside a function whose job is the rules. I'm also dropping the two `Modified` assignments outright instead of keeping them alongside undo, for the clean-state reason above. The tab numbers belong to the window as well. The tests already refer to `MainTab::Pictures`, so the window can choose which tab to bring forward from `MediaKind`. That mapping needs writing wherever the choice is handled.

Some edge cases need care. `ApplyChosenFile` still returns `Cancelled` for an empty path. It also refuses CMYK JPEGs and sounds of 40 000 000 bytes or more, showing the message through the UI. The caller must push a step only when the outcome is a real acceptance, otherwise a refusal would leave an empty undo entry. The defaulting of the folder to "orvndata" stays inside `ApplyChosenFile`, so undo has to restore both the source and the folder. The same goes for the movie's width and height when a deletion is undone.

Several things depend on this. The header comments on `ApplyChosenFile` and `DeleteMediaObject` must stop promising the modified flag. Every caller of `SelectMediaFile`, and every user of `tabIndex` or the three constants, has to be moved over. The tab widget tests already read the project through a const reference and count undo steps, so edits made directly on the project would no longer compile there. Any rules-level test that expects `Modified` after a selection or a deletion needs updating.

The tests should check several things. A successful choice adds exactly one undo step and sets source and folder. A cancelled dialog adds none, and neither does a refused CMYK JPEG or an oversized sound. Deleting the menu movie is one step, and undoing it brings back the file, the folder and the previous size. The chosen file's tab comes to the front. At the rules level, `ApplyChosenFile` and `DeleteMediaObject` should be tested to leave `Modified` alone.